Each simulator carries its own copy of the same listening-socket code: binding and listening, announcing the chosen port on stdout, retrying after a failed accept, and shutting down on SIGINT/SIGTERM. The copies have already drifted apart in small ways, and every fix has to be made several times. I want the OnGuard simulator to use the common listening code the other simulators use, with no visible change in behaviour. The port announcement, bind errors, TLS handshake handling, and the bridge close on shutdown must all stay as they are, because test harnesses depend on them.

Today the OnGuard `Server` owns an `acceptor_`, a `signal_set` for SIGINT and SIGTERM, and an `accept_retry_` timer. The constructor resolves `--bind` into an endpoint through `listen_endpoint`, which throws if the value is not an IP address. It then opens, sets reuse_address, binds and listens, and throws "cannot listen on ..." on any error. `run()` prints "listening on port %u" and flushes stdout, logs a summary, arms the signal wait, and calls `accept()`. `accept()` backs off 100 ms after an error instead of spinning, works out the peer string with a local `peer_of`, and hands the socket to a plain or TLS `HttpSession`. `shut_down` logs the signal number, closes the acceptor, cancels the retry timer, closes every bridge and stops the I/O context.

Almost none of this is specific to OnGuard. The ISAPI simulator's server holds the same trio of acceptor, signals and retry timer, and its `HttpSession` formats the peer in the same way. The right fix is to have both servers hold a `sim_common::Listener` and call `sim_common::peer_name`, rather than tidying up each copy separately. The listener is built from `io_` and sits after `io_` in the members, so the existing comment about destruction order still applies. `listen(bind, port)` stays in the constructor, so a bad address or a busy port still fails before the `SimulatedServer` is built. I need to confirm that the listener keeps the "--bind needs an IP address" and "cannot listen on" messages, since harnesses or users may match on them.

In `run()`, the port line moves to `listener_.announce()`, and the summary log reads the port from `listener_.port()`. It needs a cast to `unsigned` to fit `%u`. Using the bound port rather than `options_.port` keeps `--port 0` working. `run()` then passes two callbacks to `listener_.run`. One receives each accepted socket. The other runs at shutdown and calls `close_all_bridges("the simulator is shutting down", true)`. Closing the acceptor, cancelling the retry timer and stopping the context become the listener's job. The "signal %d" log line leaves this file, so I should check that the listener logs something equivalent.

The per-connection code becomes a private member `serve(socket)`. It keeps the plain path unchanged. It also keeps the TLS path unchanged: the 30-second handshake deadline, the "TLS handshake failed" log, and moving the stream into `HttpSession<TlsStream>`. I am also adding a free `onguard_sim::serve(Options)` that builds a `Server` and runs it, so the entry point has one call to make. Inside the accept lambda, the unqualified `serve(std::move(socket))` resolves to the member, which is what I want, but it is worth a second look. With the acceptor gone, `<cstdio>`, `listen_endpoint` and `peer_of` have no remaining users, and the header no longer needs the tcp, signal_set or steady_timer includes beyond what `listener.hpp` brings in.

The same refactor lands in the ISAPI server, where `shut_down` loses its signal-number parameter. It also lands in both `HttpSession`s, where the hand-written 5 ms `poll_wait` loops and per-simulator `parse_wait` give way to `sim_common::parse_wait` with `kWaitCounts` and `sim_common::poll_wait`. Parse failures there now reply through `control_error(400, ...)`. Other users of `Server`, and any build lists that need the shared sources, still need checking.

Tests should pin down the following:
- the stdout line "listening on port N" with the real port when started on port 0
- the error text for a non-IP `--bind`
- that SIGTERM closes open bridges with "the simulator is shutting down" and the process exits 0
- that an HTTPS client failing the handshake is logged without stopping later accepts
- that `/sim/wait` still answers 200 or 408 as before